Loading the password history is painfully slow once the list gets long. A history of tens of thousands of entries can take minutes before the list appears. The history should load in a time that grows with the file's size and no faster than that. Every entry must still come back exactly as written today. Blank lines, spaces, multibyte text and stray carriage returns must all survive. A missing file must still be created, and an unwritable one must still be refused.

LoadHistory opens the path as a COutFile and loops from 1 to GetLineCount(), calling ReadLineEx(1, n) for each line. Asking the line file for line n starts at the top of the file every time, so the load is quadratic in the number of lines. That is the source of the minutes-long loads. Making ReadLineEx smarter would touch a class other code depends on. Instead, I read the file's bytes in one pass and split them myself. I do it with CreateFileA under a CHandle, GetFileSizeEx and a single ReadFile. I refuse sizes of 2 GiB or more so the DWORD length cannot overflow.

I still open COutFile first in its own scope and return an empty list if GetErrorMsg() is not empty. That keeps its behaviour of creating a missing file and rejecting one that cannot be written, which callers expect. The scope closes it before the raw read. An empty file skips ReadFile entirely.

The splitting goes into a separate function, SplitHistory, so it can be tested without a file. It must agree exactly with how COutFile counts lines. Lone CRs stay inside entries ("a\r\r\nb\r" gives "a\r" and "b\r"). A bare "\r" is one entry. A trailing terminator adds no empty entry, but an extra LF yields an empty one ("x\ry\n\n" gives "x\ry" and ""). The tests should pin these rows down. They should also assert that COutFile::GetLineCount agrees with the entry count for each row, and that a 50,000-line history loads whole, with the right first and last entries.